The interface is Chinese-only. Its own captions, button labels and column headers are hard-coded, and only Qt's built-in texts get translated, always into Chinese. Users who want another interface language have no way to get one. Language selection should cover the application's own texts as well, with Chinese kept as it is today.

Today a single helper, installQtTranslations, loads Qt's own Chinese catalogue so that standard buttons like Cancel read "取消". The application's own strings are literal u"..."_s values that are never translated. To offer other languages I am wrapping those strings in tr() or QCoreApplication::translate with the Chinese text as the source, so the Chinese build needs no catalogue. I am also replacing the Qt-only installer with one that takes a Language and installs both Qt's and our catalogues. That keeps a single entry point rather than two installers that callers have to remember to pair.

Translated captions can be wider than the fixed column widths chosen for Chinese. Widening the column only when the interface language is not Chinese leaves the existing layout untouched. The prompts test moves to the new header. It should still pin down that asking for Language::Chinese installs successfully and that the Qt standard buttons come out in Chinese, not "&Yes".